Settings that grow large must survive a save and reload intact. Today nothing checks that a settings text well past sixteen-bit sizes (over 65,535 characters) is written in full, read back unchanged and raises no error dialog, so a size limit could silently cut or break user settings.

The settings object builds its XML text from sections and keys (GetGtx, SetVal, SetGtx, then SetTxt), exposes it through Text(), and reads a file back with GetTxt. Settings code like this often carries a sixteen-bit length or offset on the build or parse path, and such a limit would only show with large files. I still need to check both paths for lengths, positions or counters held in narrow types, and widen any I find, so that sizes beyond the sixteen-bit range round-trip. I will not just raise a cap, because any fixed size limit can be hit again.

The test should force the text well past that range. Writing 3000 keys in one section "S", each with a value of twenty 'v' characters plus its index, does this. It should check that Text() is longer than 100000 characters, reload User.xml, and confirm that the last key, K2999, still returns its full value. This shows the end of the file was not cut off. It should also check that no dialog message was recorded during the write or the read.